The main record window only lets a user step through records one at a time, so there is no way to see many records at once or to jump straight to one. A filterable list of the records is wanted beside the window, opened with Ctrl+F or Ctrl+L. Choosing a row should make that record current, except while a record is being edited or entered.

Today Form1 binds text boxes to the current record of Data1 and moves through the record set with the usual navigation, so the user sees one record at a time. The record set now exposes what a list needs: keyset() for the ids in order, MoveTo(position) to jump, positionOfRecord, and changeCount() so a model knows when to reread. I give Form1 a RecordList window, held in a QPointer because the user can close it, and a RecordListModel that reads through Data1. setUpRecordList runs in the constructor before Form_Load and OpenData1. The destructor deletes the list before Data1 goes away, because the list reads through it.

openRecordList is a public slot so the shortcuts can reach it, and a second press raises the open list instead of making another. recordList_RowChosen moves to the chosen row's record, probably through MoveTo. It must do nothing while a record is being edited or entered, so unsaved input is never thrown away. Tests should pin down that choosing a row while browsing makes that record current, that choosing a row during editing leaves the record unchanged, that a second shortcut reuses the open list, and that the list rereads after changeCount grows.